The probe program only floods the helper with file-deletion calls. It cannot flood it with reformat checks of a mounted volume, and each such check runs blkid, which can be slow. We need a way to have one user, such as nobody, send many interactive reformat checks of a given mount path over several connections. That lets a test show that one user's slow checks never keep another user's calls waiting. The new mode should be invoked from the command line like the existing flood, with the mount path as its last argument, and should report answers the same way.

Today `flood` builds `connections × calls` interactive `deleteFileAtPath` messages from an examined entry of the given path: folder, name, device and inode. It waits `seconds`, then prints how the calls were answered. The helper now runs `checkReformatVolumeAt` off its thread, counted per user, and refuses with the busy error once a user has too many checks pending. The root-only test that floods with slow blkid checks from nobody needs a probe that sends those calls, not deletions.

Rather than write a second flood loop, I add a `check` flag to `flood`, defaulting to false, so the existing "flood" command keeps its behaviour unchanged. When the flag is set, the method name becomes `checkReformatVolumeAt` and the only argument is the path as a byte array, which the helper takes as its mount path. Everything else is shared: the interactive-authorization flag, the 120000 ms call timeout, the waiting and the answer tally. That sharing is the point, because the test compares the same kind of report across both modes. A new "flood-check" command with the same argument count of 7 passes `true`, and the usage comment at the top documents it next to "flood".

`examined(path)` still runs in check mode and its result goes unused. With a mount point it is examining a directory, so I still need to check that it does not fail or exit on one. If it does, it should be skipped when `check` is set. A test should pin down several things. A flood of checks from one user gets some calls answered, with the rest refused as busy or left unanswered. It does not push another user's deletions past the engine's wait. And the plain "flood" mode still sends deletions exactly as before.